The sort command and its undo give misleading or incomplete results in several cases. If the undo log can't be read, or holds no complete entry, the command quietly reports zero files restored instead of refusing. Sorting by contained text with an empty or unusable text is not refused. Dotfiles and similar names are not reported as skipped. A run whose log fails partway is simply labelled "cannot be undone", even when every move so far is on record. The command should refuse clearly, report what happened, and say truthfully whether undo is possible, in both text and JSON output.

Today the undo branch of runSortCommand calls fileops::undoSort and prints whatever comes back. When logRead is false it still emits the JSON object or the "moved back" line, then returns kExitSomeFailed. So an unreadable log looks like a partial failure, not a refusal. A log with no usable entries reports "0 moved back" and exits with success. Failure reasons are printed without the pair they belong to. Entries that were logged but never carried out are not mentioned, and neither is a cut-off tail or a failed folder list.

The undo outcome now carries more detail: readError, notCarriedOut, cutLines, failedPairs, and on SortUndoOutcome a folderListError. I want to use all of it. An unreadable log should refuse with kExitRefused and the read error, before any JSON is printed. If restored, failed and notCarriedOut add up to zero, nothing was read. That is also a refusal, and the message should say whether the end of the log was cut off or the log simply holds no moves. I print the JSON before this check, so a script still receives the counts, including the new fields, and then sees the refusal exit code. In text mode I pair each failedPairs entry with reasons.value(i), so a shorter reasons list cannot index out of range. The summary stays "moved back, group folders removed", and it now mentions failures and never-moved entries only when there are some. The success exit then depends only on failed == 0.

On the forward path, planSort can now refuse the whole plan, for example when contained-text sorting has an empty text or a text that cannot name a group folder. It also fills a leftOut list, for dotfiles among others. The command has to honour plan.refusal before previewing or running anything, and print leftOut entries as "skipped" next to the unreadable ones. Preview should show these too, so the check goes before the preview return.

runSort gains refused/refusal, stoppedByLog and undoPossible. Until now the command worked out undoPossible itself from !copy, logWritten and done > 0. That was wrong once a log write can fail mid-run and still leave every finished move on record. I'd rather trust the flag the run computes than rebuild it here. A refused run exits as a refusal before any output. stoppedByLog gets its own message, with the --undo hint only when undoPossible holds. The old "could not be written" warning becomes "could not be completed", and it only fires when something was actually moved. The summary's trailing note now reads "undo with --undo" when possible, "cannot be undone" for copies, and nothing otherwise, since the warning above already explains a move run.

The exit code must treat a stop caused by the log as a failure. A run that moved nothing counts as fine even if no log was written. So the condition becomes: no failures, not stoppedByLog, and either logWritten or done == 0. For copies that is a change: a copy run that copied files but wrote no log used to exit ok. Whether copies write a log at all still needs a look in runSort. The id3 sort-into path has the same shape and gets the same treatment, so both commands stay consistent.

Tests should pin down several cases. An unreadable log exits refused with no JSON. An empty log and a log with only a truncated tail each exit refused with their distinct messages. A log with a complete entry followed by a cut tail undoes the entry and reports the cut lines. Contained-text sorting with an empty text is refused before any move. Dotfiles appear as skipped, including in preview. A simulated log write failure after some moves reports stoppedByLog, exits with kExitSomeFailed, and leaves undo working.